The end-to-end test fixture can only build the sample game with default build settings, and it can only start the engine on the suite's own game folder. A test needs to walk a second build of the sample game, such as a packed one, and compare its screens with the first build's. Today the fixture cannot set that up.

Today the fixture's static BuildGame calls BuildSampleGame(folder) with no options. StartEngine always builds the Harness from folder + "/Program". So a suite gets one game, built one way, and every engine start runs that game. To check that a packed build shows the same screens byte for byte, I need two things. The build step has to forward options to BuildSampleGame, and the engine has to be startable on a folder other than the suite's.

I will give BuildGame a SampleGameOptions parameter that defaults to empty, and forward it as the third argument. The second argument is an empty brace. I will also give StartEngine a game path that defaults to the static folder. Because both parameters have defaults, existing callers keep their current behaviour and need no edits. I still need to check that BuildSampleGame accepts that third argument. The packed-build walk should then start the engine on the second folder and require identical shots.